The aggregate, array and pointer tests have grown hard to maintain. They carry their own helper for building a unit of a given address width, even though the shared test support can build a program for any processor and width. One test wires up a converter by hand and captures its console output itself. Several behaviours are spread across near-identical tests, and one long end-to-end test repeats what the focused tests already check. I want the file to use the shared helpers and to keep one table-driven test per behaviour, without losing any checked behaviour that matters.

Today the file defines `unit_of_width(flags)`, which builds unit "m" for SH7032 with section P at 0 and basic type 1 as int. A sibling symbol test has its own `unit_of(processor, flags)` for the same job, and support already offers `program(...)`. I am replacing the local helper with `program("SH7032", width)`. `ArrayBoundsHaveTheAddressWidth` and the pointer cases only check type records and `setl` lines, not section addresses, so the different section base should not matter there. I still need to check that `program` really takes the flags as its second argument and sets the address width from the low bits in the same way.

`OpenLevelsDoNotOutliveThePass` is the worst case. It opens a memstream, builds a `tek::Converter`, sets `dump_mask` to 0x04, and calls `run_pass` twice. That is why the file includes cstdio, cstdlib, memory and the driver headers. The point of the test is that the type index check reads the input twice with one converter, so I would rather run that check through the normal command-line path with "-k" and read the body. Both passes should then report the stray member, giving "logic error (member set)" twice. After that come the "No reference self index" lines for the sixteen predefined types from `T_VOID` except `T_INT`, which v refers to, and then "Type index is good". This depends on the checker's real output order, so I will confirm it before relying on it. Once this is done, only support.hpp needs to be included.

Next come the merges. The two AGGR-end tests become one input. The function f no longer ends the stream, and the v/w/stray-member sequence follows it, so the expected text is the two old expectations joined together. The point to watch is that the "logic error (tag set)" path and the function block leave no state behind that would change how v, w and the stray member are handled. If the joined expectation holds, that is shown.

The three DPT tests fold into one `PointerTypes` table. Valid kinds, skipped types (1, 5, 7, 14, 0xE1) and type 15 with widths 0, 1 or 5 each get an expected kind, and two sentinel values stand in for "skipped" and "ended". Each case writes v, a DPT, then w. A skipped type reports "Found invalid pointer type %02x (DPT)" with the low nibble, and then v and w keep int. An ended pass prints "Found invalid pointer type (DPT)", v keeps int, and w never appears. I am knowingly dropping the old no-target variant of type 15 and the check that a following DPT still applies after a skipped one. I should decide whether those deserve their own small cases. The sentinels 0 and 1 must also not collide with the real kind values `P16` and `P32`, which I need to verify.

The smaller cleanups only reshape tests. `Arrays` now holds the array records and the next free id, and always appends the pointer built at that id, so the "no dimension" row has an empty array part. `MemberTableLimit` builds the full expected body once and picks between it and the overflow message. The enumeration comments move above the table. The companion file text fits on one line, with "shown" unquoted, which the reader should treat the same way.

Finally, `SmallProgram` goes. Each thing it checks (enumerations, bitfields, pointers to structures, array members, nested unions, class renames through the companion file, locals in frames, registers and sections) has a focused test here or in the symbol and source tests. Its long selfix bookkeeping breaks whenever registration order changes. The tests to keep passing are the merged tables and the two-pass check, each still stating exact bytes or exact text.